When I drive a run that I start from the title screen, nothing about it is kept. Once the driving window closes, the run is gone. There is no saved record, no summary to look at, and no way to find past runs again from the title. I want each such run recorded to disk. When the run ends and the title comes back, its record should open so I can review it. The title should also offer a way to reach earlier runs' records.

Today the title form's run_driving_form builds a TForm1, runs it, restores the title, and drops the form, and nothing of what was driven outlives that reset. On the title screen, Imageclick toggles between the title picture and the run menu, showing or hiding cts and folder. There is no notion of a records folder anywhere in the title form. The other parts of the work give TForm1 a RunRecord that listens to ticks and input and is saved in FormCloseQuery into a record_folder. They also give the title a records button, a record_folder_ setting, and a RunRecordForm that it opens after a run when title_after is set, the folder is not empty, and the record has samples.

This test file needs a test that pins that flow end to end through the title, not through TForm1 alone. It goes through the same path a user takes: set the record folder to a "runs" subdirectory of the temporary run folder, create the form, tick to the title, and check the records button is visible. The button hides over the run menu, which guards that Imageclick hides it alongside folder. Then the test picks the first entry and starts the train. In driving_form_shown it presses start, waits until the run has at least five ticks, and closes the driving form. Closing is what triggers the save.

After that, the test asserts that exactly one record sits in the folder and that record_form() exists, is visible, and holds at least five samples. It also loads the saved file back with load_run_record and checks that its sample count matches the window's record. That proves what is shown is what was written. It finishes with no failures and closes both windows so the test leaves nothing open. I need to add the includes for run_record_file.h and run_record_form.h.